The hatch dialog has an end-correction setting, stored as the fifteenth line of the settings file. It reads as on when that line is missing, and OK writes it back. But nothing on the form lets a user change it. Whoever wants hatch lines to stop a pixel short of a side, instead of landing exactly on it, has to edit the settings file by hand.

I want a "端点補正" check box next to "モノクロ化". It should start in the state the settings give. Ticking or clearing it should apply to the next run, and OK should save what the box shows. The scripted test driver also needs a way to set the box.

Today `hat_sn` comes from the settings' fifteenth line at start-up, is 1 when the line is absent, and is written back unchanged on OK. The form itself never changes it, so a user has no in-dialog control over whether hatch ends are corrected onto the boundary. What I need is a third check box on Panel4 labelled "端点補正". It should be ticked from `hat_sn` at start-up, and its click handler should set `hat_sn` to 1 or 0 from the box's state.

I could instead read the box directly when the hatch runs and when OK saves. I prefer the `CheckBox1Click` pattern, where the click handler updates form state. That keeps `hat_sn` the one value both the run and the save consult. It also makes the start-up tests and the click tests check the same field, and a click takes effect at the next run with no extra plumbing.

The box sits at 106,58 with width 79 and height 17, on the row beside "モノクロ化", whose box is 97 wide. The caption has to fit beside the check mark within those 79 pixels. Tab order must go from `CheckBox1` to the new box and then on to the spacing edit. The Win32 placement and caption tests need the new entry. The start-up test should check that the box is ticked by default. The settings round-trip test should also cover changing the box between reading and OK, in both directions.

The script driver needs a command for it. "snap on" and "snap off" match how "mono" and "cross" take an on/off word. Anything else, such as "snap 1", must fail with "bad argument to snap", so I add that to the bad-line table.

The behavioural script test is the interesting part. I draw the square, fit it to a 400 by 300 view and pan left by half the view. The square's left side is then on screen while its right side lies past the paint box's right edge. Then I hatch at spacing 10, angle 0, once with snap off and once with snap on, and press OK each time. The first four entity lines belong to the square, so the hatch runs start at index 4.

For each pair of corresponding lines, the y values must match and the lines must be horizontal. With snap on, the left end must be 0 to within 1e-9. With snap off, the left end must sit inside the side by more than a tenth of a pixel and less than two pixels, at 1/2.7 units a pixel. The right ends stop at the paint box's edge, where there is no side to correct onto. They must be near 50 (within two pixels) and identical in both runs. The two runs must produce the same number of lines. The saved settings must end in "\r\n1\r\n" or "\r\n0\r\n" to match the box.

I read the drawing back with `TJGdata::ReadTempBytes` and keep the lines in a `std::vector<TEntLine>`. That means the test needs "document/model.h" and <vector>.